The plug-in offers hosts no parameters at all. Automation of correction strength, key, scale and mastering is impossible, and the bypass falls to the framework's own switch. We want the controls exposed to hosts as stable, automatable parameters, with the plug-in supplying its own bypass so hosts see exactly one.

Today the processor registers nothing, so getParameters() is empty. The built-in-answers test in the processor test file pins exactly that with EXPECT_TRUE(getParameters().isEmpty()). Once the processor creates its host parameters and overrides getBypassParameter(), that expectation is wrong. The base class would probably add its own bypass only when the processor supplies none. So the check that matters is that the list holds precisely the host set, with no extra bypass appended.

I am replacing the emptiness check with two facts. First, the parameter count equals kHostParameterCount, which counts bypass among the host parameters. Second, getBypassParameter() is the very object returned by hostParameter(HostParameter::bypass), compared as a pointer rather than by name, so a duplicate bypass is caught. Names, ids, defaults and step counts belong in the plugin-host test. Automation reaching the sound belongs in the new parameter tests. This test stays a quick structural check.